Clipnest has no way to turn videos that browsers won't play (HEVC .mov, MPEG-2 .mpg, AVI, WMV) into MP4s that every browser plays. Users want a `clipnest convert` command that does this, with a `--small` option. It should keep the original in .clipnest/originals, carry the entry, page and files along when the name changes, and be undoable one video at a time. The history should also say what each conversion did.

The history header knows operation kinds Entry through Move and Other. Nothing fits a conversion, so its record couldn't be labelled or told apart. I'm adding a Convert kind. Its names hold the video's name before and after, for example "convert a.mov a.mp4". Those names may be equal, when a .mp4 is only re-encoded. Undo has a real problem with this. followJournal only puts back or removes a file that Clipnest writes itself or that was moved back. Conversion replaces the video, and the video is neither of those, so an undo would refuse the journal lines that touch it.

Guessing from the file name isn't enough, so followJournal and finishUndo will take the HistoryEntry being undone. A helper in the implementation file allows a name only when that entry is a Convert and lists the name. The name must also be plain, not start with a dot, and not run on the server. foreignFile should make the same check so that undo isn't blocked before it starts. followJournal's entry defaults to nullptr. Recovery of a cut-off undo probably has no parsed entry at hand, so I still need to look at how recover passes one. finishUndo takes the entry with no default, so every caller has to decide. Tests should cover undo of a conversion with the same name and with a changed name. They should also check that a journal without a Convert entry still won't touch a video.